Several sources, including the class-count tests, no longer match the project's formatting style. Many lines run past the column limit, especially long SQL strings, `.arg(...)` chains and the brace-initialised test cases. In a few files the includes are out of sorted order. This makes the files harder to read and review, and it causes noise whenever the formatter is run over them. The wanted outcome is that these files match the style exactly, with no change at all to behaviour, SQL text or test meaning.

The parameterised `ClassCountsTest` cases are brace-initialised pairs: a description, then a list of SQL statements. Many of them sit on a single line that runs well past the column limit. Examples are "a loan of one item alone", "a return taken back" and "prices changed, a price taken away". A few calls also carry `.arg(TClassCounts::CopiesColumn(...))` or `PriceColumn(...)` on the same line as a long `QStringLiteral`, such as the `lent` query and the `MagzinfoClassCount` update in the recount test. The same pattern shows up in the counting code itself, in `returnedOf`, `countedDays`, `loanColumns` and `copyColumnsDefined`, and in the bench's SQL list. The includes are out of order in two places: `uBenchWindows.h` comes after `uPublic.h`, and `../import/ImportFixture.h` comes last instead of first.

None of this is a functional bug. Since the style is enforced by the formatter, the cleanest fix is to run it over every affected file. Hand-wrapping a handful of lines would likely miss some and disagree with the formatter on where breaks go. Running it everywhere also means the next person who runs it sees no unrelated churn.

The result I expect follows the formatter's usual choices. A test case whose statements don't fit breaks after the description, and the statement list moves to the next line. When a list holds two statements that still don't fit together, it splits one per line. A long `QStringLiteral(...)` followed by `.arg(...)` puts the `.arg` call on its own continuation line. A string literal that is too long by itself goes onto its own line inside the `QStringLiteral(` parenthesis. It stays unbroken, because splitting a string literal is outside the formatter's job. Some lines will therefore still be long, for example the multi-row `INSERT` statements and the `SELECT 'C' || Code` copies. That is fine.

Correctness is the main concern. Adjacent string literals inside one `QStringLiteral` are concatenated at compile time, so moving them between lines must not add or drop any characters. I want to check that the trailing spaces inside each literal, like `"... JOIN %4 k "` and `"... FROM %2 d "`, survive unchanged. The test strings also contain CJK text (已还, 未还, 预约, 外借, 报废). The formatter may count their width differently from how an editor shows it, but that only affects where it breaks, never the content. The `%1`…`%5` placeholder order and the argument order in each `.arg` call must stay the same. The `.arg(...).toInt()` chain inside `EXPECT_EQ` also needs a careful look, because the formatter moves the closing parenthesis of `scalar(...)` around.

I also need to reorder the includes, which matters because the formatter sorts them within each block. `uBenchWindows.h` goes right after `uBench.h`, and the relative `../import/ImportFixture.h` goes to the top of its block. None of these headers should depend on being included in a particular order, but I'll confirm that everything still compiles once the order changes.

No new test is needed, because nothing observable changes. The existing `ClassCountsTest` cases must still pass unchanged: `EveryChangeOfItemsAndLoansKeepsTheCountsOfTheRows` across its whole case table, the crossing-saves check expecting 0, 2, 4 and 2, and the recount test. They show that the SQL text is intact. A final formatter run in check mode over the touched files should report nothing left to change.